The sources don't follow one consistent layout. Case labels sit flush with their switch in some places. Short cases are spread over several lines while similar ones elsewhere are not. Some lambdas and error-message returns run past the line length the rest of the code keeps to, and there are stray blank lines. These inconsistencies also show up in the tests and other modules. I want the whole project to read as if one formatter laid it out, with no change to behaviour. Reviews should then show real edits, not layout noise.

Right now the value-drawing code lays out its switches by hand. In `ValueDrawer::prepare` and `ValueDrawer::appendDraw`, the case labels line up with the `switch` keyword instead of being indented under it. Every case body is spread vertically, even trivial ones like `ValueKind::Constant` appending `s_.constant` and returning. In the DiceWalk branch, two guard-and-return statements carrying long Japanese messages sit on single very long lines. The step lambda passed to `FromLargestTerm` in `BinomialProbabilities` is split in a way the project's automatic layout would not produce. An extra blank line also sits before the closing of namespace `tv`. The same kind of drift appears elsewhere: in the tests, in the cluster-merging switch in `PatternMerge::start`, in the GTOPO helper `ColumnLongitude`, and in the XML reader's long `fail(...)` returns.

Nothing here is a logic problem. The cost is noise: any real edit near these spots drags unrelated layout churn into review, and readers have to parse two styles.

I'd rather run the formatter over the whole tree than hand-fix the handful of spots I happen to notice. Fixing them by hand would leave the rule unwritten, and the next edit would drift again. One mechanical pass gives a single source of truth for indentation, line breaking and short-case collapsing. That is why unrelated files are touched at the same time. The result accepts whatever the tool chooses, even where I might pick differently. For example, it keeps an empty-ish body on the same line as the case (`default: break;`). It also breaks `WriteRandomPoints(` and `WriteGridPolygons(` calls in the tests after the opening parenthesis because they contain a lambda argument.

Edge cases are about making sure the reformat is purely whitespace. In `appendDraw`, `ValueKind::Binomial` must still fall through to the `ValueKind::Poisson` label with no statement between them; collapsing Poisson's body onto its label line must not change that grouping. The braces around the Normal case's locals and the DiceWalk case in `prepare` need to stay, since those cases declare variables. The Japanese message strings must come through byte-for-byte. The formatter may measure their width differently from how they look on screen, so wrapping around them may look odd, but the text itself must not be touched. In the `PatternMerge::start` switch, the reindented loops must keep exactly the same nesting.

Little else has to change by hand. Probably the project's formatter configuration should be checked in or updated so the rules that produced this layout are reproducible. I still need to look at whether one already exists and what it specifies. Any editor or CI formatting step should use the same settings, or the next run will undo this pass.

Since behaviour is meant to stay identical, the check is that the existing suite passes unchanged. That includes `RefusesParametersOutsideTheirLimits`, whose case table is itself being realigned, and the generator runs that compare exact output text and draw counts. If the project has or gains a formatting check, running it after this pass should report no differences. That is the one new thing worth pinning down.